Reading a configuration from another maker's instrument sends the maker-specific commands, and the instrument refuses them. A restore onto such an instrument tries to write them too. Maker-specific parameters should be left out of reads from other makers' instruments. A restore should skip them and say why.

Right now ReadConfiguration walks every entry of ConfigParameters() and issues each parameter's readCommand, whatever instrument answers. PlanRestore also queues differing rows whatever the instrument's maker. So a parameter that only the specified maker's instruments understand is read from, and written to, instruments that can't take it. The test transmitter model is being made to answer device-specific numbers with kNotImplemented unless it is that maker's instrument, so the mismatch will surface in tests. Whether a parameter applies depends on who built the instrument. For revision 7, the maker is identified by the 16-bit manufacturer code, so ConfigIdentity has to carry that code as read. A saved file doesn't keep it, so the decision rests on the instrument's identity, never the file's. I'm declaring HeldFor in the header next to ConfigIdentity so both the read and the restore planner use one rule built on OriginOf and SpecifiedMaker.

In PlanRestore, a skipped row gets the same refusal text RefusalFor gives for that command. I'd rather not invent a new message. If OriginOf can't determine an origin, the parameter is treated as not held. Tests should pin down several cases. A read from another maker's revision 7 instrument omits maker-specific parameters. The specified maker's instrument still gets them. A restore onto a foreign instrument lists those parameters as skipped, with the reason.